The progress window for a running copy or move shows only how many bytes are done out of the total. It gives no transfer speed and no estimate of the time left. With a long operation, the user cannot tell whether it will finish in a minute or an hour. The status line should also show the current speed and the remaining time once they can be estimated.

Right now CCopyDlg::OnAdvance adds to done_, then loads kStrBytesProgress and reformats the status label on every call, with a tooltip giving exact byte counts. Adding a speed and time estimate means I need a rate over recent progress. I want that as a small reusable helper in fileops, a ProgressRate the dialog owns. It gets fed the time and the running done_ count, and it answers with an optional bytes-per-second and optional seconds left for a given total. Both answers are optional because early on there is nothing to estimate. In that case the line falls back to plain "done of total" text via kStrSizeOfTotal. SizesInOneUnit keeps both sizes in the same unit.

Recomputing text on every advance would make the label flicker and waste time, so I throttle it to at most once every 100 ms. I always update when done_ reaches total_, so the final state shows. The tooltip keeps the exact byte counts. When a question dialog pauses the operation, the wait time must not count as slow transfer, so the rate restarts when the operation resumes. Tests for ProgressRate should pin down that there is no estimate before enough samples, that the speed and time left are correct for steady progress, and that Restart discards old samples.